The test for call recording on the in-memory table only follows one happy path: it binds a field, reads one value and checks a five-entry trace. It says nothing about how lookups of a missing field, walks through the field list, field counts and names, out-of-range field positions or failing value reads show up in the trace. Those are exactly the calls the field-serving test already makes. I want one test that serves fields and rows and pins the full, ordered call trace for everything it does, failures included, so that any change to what gets recorded is caught.

Right now there are two tests over the same table. ServesFieldsAndRows binds "pop" in lower case, looks up a missing field, walks the field list, reads a field count and name, tries positions 3 and -1, and reads values, including one that fails. Then it moves the index base to 32767 and checks that indexes above sixteen bits work. RecordsCallsInOrder builds the table again, turns on recording, binds "POP" and reads a single value. So the recorder never sees a failed call, and it never sees a name passed in a case other than the stored one.

My plan is to fold the recording check into the first test. I turn on RecordCalls at the start and compare the whole CallTrace before the index base changes. The expected string has to match what the recorder writes now, so it pins several things. IndexOfField records the name as the caller gave it ("pop", "MISSING"), while FieldTypeCode shows the stored "POP". FieldAt(3), FieldAt(-1) and ValueAt(3) are logged even though they fail. A second FieldList call appears for the second walk. TotalCalls should be 14 for that trace. I check the count before ClearCalls so the test does not depend on whether clearing also resets the total. I then check that the trace is empty after clearing.

I clear before SetIndexBase on purpose. That way the large-index part of the test runs without its calls being asserted, and the trace string stays tied to the field and row calls only. The separate RecordsCallsInOrder test adds nothing once this trace exists, so I drop it and rename the merged test to say it also records calls in order. FailsTheNthCallOfAnOperation stays as it is.